The ground test fixture keeps its own pixel and angle buffers for a 512 x 256 solid plane. It has its own Ground and Fill helpers that draw into them, and a Build that turns them into tiles of path plane 1. Other ground-based tests need the same way of drawing a solid plane pixel by pixel and turning it into tiles, and each would have to copy this code. The drawing and building should live in one shared place that any fixture can reuse at its own plane size. Existing tests should keep behaving exactly as they do now.

Today GroundWorld owns two vectors. One is `pixels`, PLANE_W by PLANE_H, and the other is `angles`, one byte per 8x8 tile. Ground fills columns x0..x1 from row `top` down to the bottom and clears everything above. Fill paints a rectangle. Build hands both vectors to ground_fixture::Build_Plane for Tile_Plane[1]. None of this is specific to the player mover tests. It is a generic "solid plane drawn by pixel" utility, and it sits inside one fixture.

I'll move the two buffers and the Ground and Fill helpers into a Pixel_Ground template in the ground_fixture namespace, parameterised on width and height. That way a different fixture can use a different plane size without any runtime size fields. It also gets a Build_Into(TilePlane&) that calls Build_Plane with W and H. GroundWorld then inherits Pixel_Ground<PLANE_W, PLANE_H>. A member would also work, but every existing test calls Ground, Fill and touches `pixels`/`angles` directly through the world object. Inheriting keeps all those call sites unchanged.

The bodies stay identical, with PLANE_W and PLANE_H replaced by W and H, so the indexing and the `y >= top` condition behave the same. The default value of 2 stays too. Slope_Top and the slope and angle drawing stay in GroundWorld for now. They write into `angles` and `pixels`, which now come from the base class and keep the same names. Build keeps targeting Tile_Plane[1]. One thing to check is that nothing else in this file shadows `pixels` or `angles`. No new test is needed, because the existing ground tests should pass unchanged. That is the check that the move preserved behaviour.